In edit mode the Snap button is hidden, so there is no quick way to take a picture without first leaving edit mode. F5 should take a snap in every mode, even while the Snap button is hidden or disabled, so the user can capture quickly from the keyboard.

COrvanelDlg::PreTranslateMessage already handles function keys in a switch: F1 opens the readme and F7 toggles the language. Snapping is only reachable through the Snap button, and switching to edit mode with IDC_BUTTON_PREVIEW_EDIT hides that button. I want F5 to call OnSnap directly. I am choosing that over sending a click to the button, because a click message to a hidden or disabled control is easy to get wrong. OnSnap keeps its own checks, so with no camera F5 should still do nothing, just like the existing NoCameraNoSnap case for the button. I still need to look at whether OnSnap itself refuses to run in edit mode.

The test goes next to the other SnapTest cases and uses the same helpers. It saves into the test folder and switches to edit mode. It asserts that the Snap button is not visible, so the test really covers the hidden case. Then it posts WM_KEYDOWN with VK_F5 and waits for m_nThumbCount to reach 1. After closing, exactly one day file should exist, "14-7-3.jpg", which shows that F5 wrote one picture under the expected name.